The design-table machinery has several weak spots. Flags are a plain unscoped enum that mixes freely with unsigned. Positional table rows are hard to read and easy to get wrong. A missing parent or a missing control is checked only by assertions, which vanish in release builds. Handlers also copy layout numbers from the table by hand, such as the CmdDetail button geometry used to place the feet/inches dialog, so the two can drift apart. I want typed flags, readable rows, failures that stop the program in every build, and handlers that read geometry straight from the table.

In the builder, the Label case tests its flags with bitwise ands against the unscoped kAutoSize, kCentered and kSingleBorder constants. BuildDesign guards a row's parent only with Q_ASSERT, so a release build with a misspelled parent name hands a null parent to create and quietly makes a top-level widget. BuiltDesign::control has the same weakness. Separately, CmdDetail_Click passes 4050, 780 and 300 straight to FeetInchesDialogPlace. These are probably copies of the CmdDetail row's left, top and width, and nothing keeps them in step with the table.

I am making DesignFlag a scoped enum with an operator| and a HasFlag helper, so the Label code has to switch to HasFlag. Giving ControlDesign default members lets the tables use designated initializers. The feet/inches dialog table becomes a plain array of such rows, so it no longer needs std::array. I am replacing the assertions with qFatal and a message that names the row and its parent, because a bad table is a programming error that should stop the program in every build. A null return that later code might trip over is worse.

For the copied numbers I am adding DesignRow(table, name), which finds the row by name. If the name is missing it stops with qFatal and does not return a dangling reference. The comparison d.name == name works because name is a string_view, so the text is compared, not the pointers. The name is printed with %.*s because a string_view need not be null-terminated. Tests should check that DesignRow returns the CmdDetail geometry and that the flags on a Label still set auto-size, alignment and frame as before.